Configuration checks and the other user-facing error paths report failures through a global helper that takes bare numeric message ids such as 130 or 315. The numbers say nothing about what they mean, and callers cannot send messages anywhere other than the global sink. We want readable, named messages routed through a prompt that can be replaced, so that code like the profile model and the script host can be tested without popping real dialogs.

Today CheckConfiguration calls ShowMessage(130) in three places: when EnsureUserStore fails, when no default language can be found, and when the machine-level ShowContextHelp value is -1. Only the first call carries a comment saying what 130 means. The same pattern of magic ids appears across the codebase. It is reached through the MessageSink header, and some places also use ShowMessageText with MB_OK. Nothing lets a caller redirect these reports.

I'll move every caller over to a UserPrompt interface. Code that has no owner object goes through AppPrompt().Tell(...) and uses named Msg constants in place of literals. Here that means Msg::FatalRegistryError. CRadioDataModel and CScriptHost take one by pointer and fall back to AppPrompt(), while the data adaptor takes one by reference. Keeping a global accessor for free functions is simpler than threading a prompt through CheckConfiguration's callers. The control flow stays the same: each failure still returns false. Tests should check that each of the three failures sends FatalRegistryError exactly once.